The browser can translate selected text, but it cannot translate a whole page. Users want to translate the page they are reading in one step. They also want to see the page's language, turn the offer down, and return to the original. Every message for this needs localizable text.

This file holds numbered string IDs as constexpr ints. The nearest existing entries are LocalTranslation at 249 and LocalTranslationFailed at 250, which cover the local translate-language items. Whole-page translation needs its own messages. The offer bar needs the detected language, a "Translate into" action, "Not now", and "Never for" a language. The command needs Translate page and Show original. There are progress and result messages, plus failures for a missing language pair with or without a Debian package name, pages-only limits, and a page too large given in seconds. Last come a language chooser and the bar's own title. I am numbering them 251 through 265, right after 250, and noting in comments which ones take %1 or %2.

The file does not keep entries in numeric order; SlideAdded at 216 comes right after this block. So I have to check that 251–265 are not already used elsewhere, and that the translation tables have a string at each new index. The dispatcher gets a TranslatePage action that calls togglePageTranslation on the window. The window side still needs a look. A test should check that each new ID resolves to a non-empty string and that the %1 and %2 placeholders are filled in.